Importing or fetching a large set of bookmarks is slower than it needs to be, and most of the cost sits in the storage layer. During bulk writes the write-ahead log grows with every batch and is only copied into the database at the very end, so the writer then stalls on one long copy. Checking each URL against the index of known URLs slows down once that index reaches tens of megabytes, and page text is copied again just to be written. Large imports should finish sooner, with the same data stored.

Today begin_bulk_writes saves the old settings into restore, then sets synchronous to NORMAL and wal_autocheckpoint to 0, so no batch pays for a checkpoint inside its COMMIT. The price is that the log only grows until end_bulk_writes, which copies all of it at once: the whole log and an emptied file when no other connection is in the way, otherwise whatever can be copied without waiting. On a long run that final copy is large, and nothing overlaps it with the writer's work.

I want the copying to happen while the writer keeps going, without putting it back on the writer's connection. Turning autocheckpoint back on would run the checkpoint inside the writer's own COMMIT, which is exactly the stall bulk mode avoids. Instead I open a second connection to the same file with sqlite3_db_filename and give it its own thread. After each successful COMMIT in commit_batch I set a flag and wake the thread, which runs a passive checkpoint; passive never waits for a lock, so it cannot hold up the writer, and it copies only what no reader still needs. Commits that land while a checkpoint runs merge into a single due flag, so the thread never builds a backlog. The final checkpoint in end_bulk_writes stays as it is, with less left to do. If the file name is empty, as for an in-memory or temporary database, or the open fails, there is no background copier and behaviour is unchanged.

Lifetime needs care. end_bulk_writes has to stop and join the thread before its own checkpoint so the two do not compete, and ~Impl has to do the same before finalizing statements and closing the main connection. The thread is the last member so it starts only once the mutex, condition variable and flags exist. The connection is opened NOMUTEX because only that thread uses it, and I set synchronous to NORMAL there to match the writer's batches.

For lookups, the URL index keeps 16-byte slots with open addressing, so a million rows is 32 MB of random probes, and most probes miss the address translation cache. I give its vector an allocator that, for tables of 2 MB and more, uses aligned_alloc on a 2 MB boundary with the size rounded up to a multiple of it, since aligned_alloc requires that, and then madvise MADV_HUGEPAGE as a hint the system may ignore. Smaller tables use plain operator new, and deallocate has to repeat the same size test to pick the matching free. I also add prefetch_url so a caller can touch the home slot of the next URL before asking url_exists about it; it masks the hash the same way placement does and returns early when the table is empty.

insert_bookmark and update_content bind their texts with copying, yet the record and the content outlive the step. Binding without a copy saves that work, including for the page text. The text from created_at also has to stay alive until the step ends, which means checking that the formatter keeps its buffer rather than returning a temporary, and checking that kept statements are reset or cleared before those buffers go away. Stmt probably needs the Copy choice on bind_text and bind_opt if it does not have one yet.

Tests should run many batches in bulk mode and check that every row is present after end_bulk_writes, and cover ending bulk mode with no commits, a database with no file name, and destroying a Storage while still in bulk mode. The URL index should be grown past 2 MB and still find every URL and reject missing ones. Inserted titles, content and timestamps should read back exactly.